When the deflate encoder meets input that has no matches, such as already-packed or random data, it still searches every position with the full walk. That work is spent and buys nothing. The encoder should move through such stretches quickly. Text that follows, or that sits between two packed stretches, must still compress about as well as it would on its own. Speed on mixed archives matters, but so does keeping the ratio.

Today the match finder runs a search at every position, with the walk depth set per level. Through a megabyte of random bytes nearly every search finds nothing, so the time goes to chains that cannot pay. I plan to let the step between searches grow while no match turns up: one more byte of step every 1 << kSkipShift positions, with kSkipShift at 6. The first match sets the step back to one. I prefer this to shortening the chain walk through such data, because a shorter walk still pays the hash and setup cost at every byte. A growing step cuts that cost itself. The same step applies at every level, greedy or lazy.

The risk is at the boundary. After a long miss streak the step may be large when compressible text starts, and any match found while skipping has to bring back full search at once. Otherwise the text would be encoded sparsely. The test should pin that down. It builds packed data, then text, then more packed data, then a second text piece, and checks levels 1, 2, 3, 4, 6 and 9. Each result must round-trip. Its size must also stay within about 0.2% of the sum of the four parts compressed on their own. The second text piece reaches back to the first only for roughly the first 32 KB, because of the window, so it counts as fresh text. The allowance also covers the blocks where one part meets the next.